Building log sources from configuration currently lives on the log source base class itself, so the abstraction knows about every concrete source kind. Construction should be separated from the interface so new source types can be added without touching the base, and the agent should keep working unchanged.

Right now Agent::check and Agent::start both call a static LogSource::createAll with the configured sources, the state directory and an error out-parameter. start also passes this as the parent. check deletes the result immediately and fails if the vector is empty. Having that static on the base class couples the interface to every concrete implementation. I'm moving creation into a dedicated factory with the same signature and semantics. That way the agent only needs a new include and a different qualifier at the two call sites. The alternative of keeping a forwarding static on LogSource would keep the dependency cycle alive, so I'm dropping it.

Other parts have to change along with this. createAll's body moves out of the LogSource sources and header, the build files get the new unit, and any other callers or tests that use LogSource::createAll probably need updating; I still need to look. The empty-vector-means-failure contract, error filling and parenting must stay identical. A test should check that valid configs produce the expected sources and that invalid ones return empty with an error set.